The formula wizard tests, and the other dialog and frame tests like them, reach straight into the form's public members: EdBonus, BtnWeiter, RgFormelvorgaben, LabSchritte, LabSorbelKeineGruppen, and the CoatingRows, StandardRows and SorbelRows lists with their GroupRow fields. This ties the tests to the form's internal layout. Widgets cannot be made private or restructured without breaking the tests. The tests should find controls by stable object names, the same way scripts or UI automation would. Each group row needs a readable, predictable name so its editors and check box can be addressed.

Right now the wizard tests take a TFormWizzard and touch its members directly. SetRow takes a TFormWizzard::GroupRow and calls Multiplikator->SetValue and Konstante->SetValue. The tests loop over w.CoatingRows, w.StandardRows and w.SorbelRows. They index StandardRows[3] and StandardRows[6].Check. They read w.EdBonus, w.BtnWeiter, w.RgFormelvorgaben, w.LabSchritte and w.LabSorbelKeineGruppen. Every one of these needs the member to stay public and to keep its current shape. That is the coupling I want to remove.

Controls like EdBonus, BtnWeiter, CbRundung and LabSorbelKeineGruppen probably already carry object names that match their member names, so looking them up by name should work. Whether each one really has that name still needs a check. The group rows are different. They are built in loops in the TFormWizzard constructor and have no names. So in the constructor, after the rows are set up, I name them with one scheme across the four lists: coatingGroup, lensGroup, wolkrathLensGroup and sorbelLensGroup, counted from 1. Each row gets the suffixes MultiplierEdit, ConstantEdit and Check. Only rows whose Check is not null get a check box name. Counting from 1 matches how a person talks about "group 4". That makes StandardRows[3] become lensGroup4 and StandardRows[6] become lensGroup7Check. The test comment needs to keep this mapping clear.

For the lookup I use a small shared helper, testsupport::named in support/named_child.h, rather than calling findChild inline each time. I expect the helper to fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not a null dereference. I also considered making the test a friend of the form or adding accessors. Both would keep the tests bound to the internals, which defeats the purpose.

The old loops covered whatever rows existed, so I want the same for the named rows. SetRows counts up from 1 while findChild still finds the next MultiplierEdit, sets each row, and returns the count. The tests then assert the counts: 6 coating rows, 12 lens rows and 8 sorbel rows. This pins down the naming scheme and catches a row that is missing a name. SetRows has to use findChild directly, not named, because the final probe is expected to fail. The Sorbel visibility check now reads sorbelLensGroup1MultiplierEdit in place of SorbelRows[0].Multiplikator. Since the rows are named whether they are shown or not, that lookup should still work when no Sorbel groups are known.

The other test files change the same way. The formula tool document test's RunWizard uses explicit loops over 12 lens and 6 coating groups. It also looks up CbRundung and LabSorbelKeineGruppen by name, which needs an extra QLabel include. The calculation tests look up BtnEingabeUebernehmen, BtnEingabeVerwerfen, PanelKalkBase, bonusEdit and singleVisionFormula1Step1ValueEdit. The lens selection test looks up CbGlas and EdGlasEDV. Some of those names, such as bonusEdit and the step value edits, probably have to be assigned in their own forms. I still need to confirm that.

The behaviour under test stays the same: cancel leaves the model alone, preset C jumps to the summary, unpriced groups trigger the question, Enter on the last risk edit advances, and the Sorbel note shows when no groups are known. The only new assertions are the row counts. What matters is that every existing expectation still passes through the names, with no remaining access to the form's public members from these tests.